Right now the simulated keyboard gets its user edit areas filled at startup, before the main window exists. The filling should happen after the window has painted for the first time, and before it starts talking to the keyboard with its first connection attempt. That way startup state is predictable and the first paint is not held up.

At present, `run` calls `fillSimulatedEditAreas` on the current `MidiBackend` right after the icon provider is installed. That happens before the window icon, the message dialog and the `MainWindow` are set up. My plan is to defer the fill until the window's first paint, which the window's own comment says is the point after which it talks to the keyboard. I will hook onto `&window` with a `FirstPaintReporter` whose callback captures the `shared_ptr` backend by value, so the backend stays alive until the callback runs. It has to be created before `installHeadlessSeams` and `setVisible(true)`, otherwise the first paint can be missed. The reporter is parented to the window, so nothing leaks. I rely on the idea that the reporter's callback runs before the window's own post-paint work. That ordering is probably tied to the order in which the paint hooks are registered or delivered, so I need to look at it.

When there is no backend, nothing is registered, and startup otherwise stays the same. A test should check two things. First, the simulated keyboard's user areas are already filled when the first connection attempt reaches it. Second, they are still empty before the window has painted.